Three benchmark files each carry their own copy of the same streaming-pass benchmark, the yardstick that other analyses in a run are compared against. The copies can drift apart and stop being comparable. The pass should be defined once, with the existing benchmark names kept so that earlier results still line up.

Right now there are three bodies that do the same work. BM_HistoryPass and two separate BM_StreamingPass functions each open the history with bench::openHistory(), walk it with dz::forEachDraw, sum record.mask into a uint32_t, and hand the sum to DoNotOptimize. They differ only in small ways, such as auto versus an explicit dz::DrawFile, and in their comments. Each one is meant to measure the same baseline, so if one copy changes and the others don't, the comparison stops meaning anything. I'll move the body into the shared bench header as an inline streamingPass(benchmark::State&), next to openHistory and windowStart. For that the header needs benchmark/benchmark.h included.

I'll still register the benchmark in each file rather than in the header. Registering in the header would add it to every binary that includes it, and each file needs different options: one uses Iterations(1) with UseRealTime and MeasureProcessCPUTime, the others only set the millisecond unit. Registering a namespaced function would also change the reported name, so I'll use Name() to keep BM_HistoryPass and BM_StreamingPass exactly as they are. A run should show the same benchmark names and the same options as before.